When a survey finds modules at different speeds or checksum settings, no single option string can reach all of them, and today the report leaves it at that. I want the survey to say so plainly. It should name the best single setting, how many addresses that setting reaches, and which addresses it leaves out, with their baud rate and checksum. This way a user knows what can't be configured as one line.

Right now the survey prints only its header line and the per-address table from surveyReport, then returns. Nothing compares the settings that were found. A user with a 7053 at 19200 and a 7017 at 9600 sees both rows. They then have to work out for themselves that one BAUD/CHECKSUM option string can't serve both. I'll add a separate line builder rather than fold this into surveyReport. That keeps the existing report text and its tests unchanged. It also lets the host print the new line after the table, and print it on an interrupted survey too.

The builder picks the setting that reaches the most addresses. It breaks ties by taking the slowest baud first when checksums are off. It formats baud as the option digits (BAUD=192). It lists each left-out address in hex with the decimal in parentheses, at its baud and checksum, joined with "or". When every find shares one setting, it returns an empty string, so nothing extra is printed. The unit test should cover a mixed pair, and it should check that making the baud rates equal leaves the output empty.